An array index of -2147483648 in the interpreter wraps round when one is subtracted to form the zero-based offset, so it lands on a large positive offset instead of below every slot. Index offsets should be computed without wrapping. Out-of-range indexes must then be rejected rather than silently reaching another element.

Today Indice returns an int32_t, computed with WrapSub(value, 1). For the smallest int that wraps to INT32_MAX, a huge positive offset rather than one below the array. ResolveReference passes that offset on through an int32_t&, and ScanValueKind and StringOperand hold it in int32_t locals beside the slot. I want the offset to be plain int64_t arithmetic, int64_t{value} - 1, so -2147483648 becomes -2147483649 and falls below every slot.

Masking the wrap in one caller would leave every other consumer exposed, so the type itself has to widen all the way through. In this file that means the ResolveReference signature and the offset locals in ScanValueKind and StringOperand. The slot stays int32_t because ChercheEtiq fills it. The header declarations, Examiner, AssignStatement and GotoXYStatement also need to take int64_t offsets, with GOTOXY now checking both coordinates against explicit bounds. A test should pin down that indexing with -2147483648 gives an error and does not reach an element.